The document's command target needs its project dialogs (new project, project manager, import, save as, save as template) handed to it as a bundle of optional callbacks every time it is built. Any caller that forgets one silently loses that command. Other parts of the desktop app already reach their panes and dialogs through the document. The command target should reach its dialogs the same way, through whatever the main frame has attached to the document. The tests should keep proving that each command opens the right dialog, and that Save As and Save as Template do nothing without a project but work once a project is open.

Today DocCommandTarget_C takes a docCommandDialogs_S of std::function hooks in its constructor and keeps a copy. OnCommand calls them through a small run helper that skips any empty hook. So the New, Open and Import commands quietly do nothing if the builder left a hook unset. Save As and Save as Template run their hooks only when doc_.HasProject() is true. The view side already talks to its surroundings through DocPanes_C: properties, status, POI list, project tree and dialogs. The frame now attaches its dialogs there with doc_->Panes().SetDialogs. Keeping a second, parallel set of lambdas for the same dialogs duplicates that wiring.

I'll drop the hooks. The constructor will take only the document, and each case will call doc_.Dialogs() and the matching Show method. The project guards stay as they are on the two save commands. I'm not adding a null check in the target itself, so doc_.Dialogs() probably has to return something usable even when nothing is attached. That needs a look before I rely on it. Dropping the hooks also removes the need for <utility> and std::move.

In the tests, the lambda bundles become a local struct that derives from DesktopDialogs_V and records which Show method was called. It is attached through doc.Panes().SetDialogs before the target is built. It must be detached with SetDialogs(nullptr) at the end so the fixture's document doesn't keep a pointer to a dead stack object. The desktop chain test needs the same conversion. The command test should pin the order of what opened. Without a project, the two save commands add nothing. Once a project is open, they append "save as" and "template" after "new", "manager", "import".